When Orlenta is open from the same folder, the graphical importer (Migrelo's window) still writes the agenda. Orlenta keeps its own older table, so its next save wipes out the imported contacts. The command-line import already refuses in this case. The window should refuse the same way, with the same message.

At the moment, main hands the console import a lambda that counts Orlenta as running only if ProcesosDelPrograma finds a process at the folder's Orlenta path. The window's importer gets no such check, so clicking CmdConvertir writes the agenda regardless. I want a single test that both paths share, and I want it to combine two signals. The first is OrlentaAbiertoEn, which probably looks at the lock Orlenta holds in its folder. The second is the process scan, which stays as a fallback. I'll put this in Procesos as OrlentaEnMarcha(carpeta), next to ProcesosDelPrograma. That means including AgendaCompartida for the lock check and Rutas for ConSeparador. main then passes it both to ImportarDesdeConsola and to the window's importer through FijarOrlentaAbierto.

ImportadorAgenda::Importar has to make the check itself, after taking the agenda lock, and return OrlentaAbierto with a shared MensajeOrlentaAbierto so the console text can match. The test should hold Orlenta's lock file, click convert, and expect one exclamation message, an unchanged agenda, no shell call and the window still open. The console should produce the same text, with \r becoming \n. After the lock is released, the import should succeed.